On the animation script page, a damaged .kasd project file beside the image is read only partly, and the author is never told. The page also accepts segment and keyframe edits when no image is loaded. Saving then reports success and marks nothing clean, yet nothing is written, and exporting goes ahead without an image.

The author should be warned when the project file is damaged, including how many whole segments were read. Edits should not be taken without an image. Save and export should refuse with a clear message ("未载入图片，无法保存!" / "未载入图片，无法导出!"), so no work is silently lost.

Today `imageLoaded` calls `project_.loadProject()` and throws away what it returns. If the .kasd file is truncated or corrupt, the page shows whatever segments survived as though that were the whole file. The next save then writes over the damaged bytes. Every edit handler hands its command straight to `record(history(), ...)` whether or not an image is loaded. `saveProject` calls `project_.saveProject()` and only marks the history clean when `project_.hasImage()`. Without an image, probably nothing is written, yet the author sees no failure. The undo stack stays dirty for no reason. `exportScript` has no image check at all.

For the damaged file, I keep the `LoadResult` and, when `read.damaged()` and there is an image, pass it to a shared base-class report. That report gets the path `besideImage(file, ".kasd")` and a sentence saying how many whole segments were kept, taken from `read.records`. The character card page is being given the same treatment for its .acd file, so the wording and the note about keeping the damaged bytes belong in the image page base class rather than in each page. I still need to confirm that `AnimProject::loadProject` fills `records` with the count of complete segments, the way `loadCardProject` now does for rectangles. Otherwise the message would show zero.

For edits, I could check `hasImage()` in each handler, but there are five of them and more may come. A single helper, `takeChange`, fits better. It takes the command, records it only when `project_.hasImage()`, and returns whether it did. The commands are created with `new` at each call site. So when the change is refused, the helper has to free the command: I wrap it in a `unique_ptr` at once and release it into `record` only on success. I thought about stopping the commands from being built in the first place. That would spread the guard back across the call sites, though, and building one costs little. `onAddSegment` must return early on refusal so that it does not set `state_.layoutMatches` or refill the list as though a segment had been added. The other handlers can go on to reset the timeline or the current segment either way, because that is harmless.

Save and export get an up-front base-class check, `imageToWriteBeside(true/false)`, which tells the author and stops. Once that check passes, an image exists, so `history().setClean()` after a successful save no longer needs its own `hasImage()` condition. The card page gets the same two checks, which keeps the behaviour consistent across pages.

Edge cases: `startImage` may leave no image if the file could not be read. In that case no damaged report should appear, hence the `hasImage()` condition next to `damaged()`. A delete of a segment or keyframe that is refused without an image still clears the selection, which matches the handlers' existing flow. The base class also gains a separate step that settles unsaved changes before a file is opened, and pages now carry their menu name. That is related work, but it does not touch this page's logic.

Tests should check four things. First, loading an image beside a damaged .kasd shows exactly one message, naming the count of whole segments. Second, with no image, adding a segment or keyframe leaves the history clean and the list unchanged. Third, save without an image shows "未载入图片，无法保存!" and returns false. Fourth, export without an image shows the export message and writes nothing.